Looking up the device behind a bearer token goes through the same serialised path as every write. Each request's token check therefore waits for whatever transaction is running on the single writer connection. On a database file, these lookups should run alongside the writer. They must still see every commit made so far and must never write. An in-memory store can keep its current behaviour. Authentication should stop queuing behind writes, because it is on the path of nearly every request.

Today lookUp simply calls run with durable set to false. It goes through the same machinery as a write transaction: entered_, the single db_ connection, and whatever serialisation run does. The only difference is that it does not wait for the disk. So a token lookup queues behind any write in progress, even though it only reads. The store already runs in WAL mode when it sits on a file; checkpointer_ and logPath_ are set then. Under WAL, a second connection can read a consistent snapshot while the writer works.

So when checkpointer_ exists, I'll give each lookup its own read-only connection. Opening one per call would be wasteful, so I'll keep a pool of idle connections under a mutex. A small RAII holder borrows one, or opens a fresh one on path_, and returns it when done. Database needs a way to open with SQLITE_OPEN_READONLY, and the constructor has to remember path_. I'll wrap the function in BEGIN/COMMIT so its several queries share one snapshot. On an exception I'll attempt ROLLBACK, swallow any failure from that, and rethrow the original. When there is no file (no checkpointer_), I'll keep the old route through run.

One subtlety: a reader holding the log open can stop the checkpoint from resetting the log to its start. The checkpoint comment should say the reset then waits until after the next checkpoint. Tests should check that a lookup sees a just-committed write. They should also check that an attempted write inside lookUp fails, and that a thrown exception leaves the connection reusable for the next lookup.